When a search step is answered directly by an exact mode and not by the family's iteration, the residual reported for that step still comes from the family. It should reflect the direct answer. Such an answer must never leak into a later, unrelated search.

Right now FamilyResidual always asks the current family for its residual, or returns NoValue when no family is selected. FamilySearchInterval only forwards the interval request to the family. Once an exact mode supplies the answer directly, the family's residual no longer describes the accepted point, so callers get a misleading value. I'll have FamilyResidual check the exact-mode state first, through a helper that returns true and fills in the residual when a direct answer is present, and fall back to the family otherwise. The direct-answer state lives in the ExactMode kit, so that header has to be included.

The risk is a stale answer. FamilySearchInterval marks the start of a new search, so I'll clear the direct answer there rather than relying on every caller to reset it. A test should show that the direct residual wins while it is set, that a following search interval resets it, and that NoValue still comes back when there is no family and no direct answer.